WorkArea, the fixed-size buffer that pieces of a formatted value are written into, keeps three counters in lockstep: bytes stored, room left, and full length. Before the area is cut, stored and length are always equal and room is always the capacity minus stored. Every method has to update all three by hand, so a new method or a small edit can easily let them drift apart. I want the same outward behaviour from stored(), length() and cut(), and from every method that adds to the area, but with the bookkeeping kept in one place so the counters cannot disagree.

Today reserve and host_hours each adjust stored_, room_ and length_ separately, and expect adjusts room_. The only thing that tells the two states apart is room_ being set to kCut, which is -1. Before a cut, stored_ and length_ move together, so stored_ duplicates length_ and room_ duplicates kExpansionArea minus stored_. host_hours is the worst case: it has to bump all three on success and set the sentinel on failure. Nothing is wrong in the results as far as I can tell. The risk comes from the redundancy itself.

My plan is to keep length_ as the single running count and compare it against a limit_ that starts at kExpansionArea. A cut drops limit_ to INT32_MIN, so every later fit test fails and cut() becomes limit_ < 0. stored_ then only matters once the area is cut. The stored() accessor returns length_ while uncut and the frozen stored_ afterwards. One private helper does the cutting: it records the stored count, but only the first time, and then lowers the limit. Because of that, calling it again from expect or host_hours after a cut cannot overwrite the recorded count. I considered keeping room_ and dropping only stored_, but a limit compared with length_ is easier to read and gives one field that both marks the cut and answers every fit test.

The boundaries need to match the old behaviour. reserve must still store a piece whose end lands exactly on kExpansionArea, so the test is length_ > limit_ after adding n. On a cut, reserve records the length from before the piece, so the overflowing piece is not counted as stored. expect cuts at the current length when length_ + n would pass the limit. host_hours works out its room from kExpansionArea minus length_, which only means anything while the area is uncut, so it checks !cut() first. It still falls back to measuring in scratch when the output fills or exceeds that room. The sums length_ + n could in principle overflow int32, though the pieces are probably far too small for that.

Callers only use stored(), length() and cut(), so they probably need no change, but I'll check them. Tests should cover these cases: a piece that fills the area exactly stays stored and uncut; an overflowing piece cuts and freezes stored() at the earlier length; later pieces of any size, including zero, add to length() but not to stored(); expect cuts before a multibyte character that does not fit; host_hours with no room left, or with exactly the room its output needs, cuts and still counts the hours in length().